The search dialog and the replace dialog each carry their own copy of the same field-handling helpers: the history list names for the mask and text fields, the rule that keeps a stored text longer than an edit field can hold whole when the user leaves it as shown, and the lookup of which radio button in a group is chosen. The copies have already drifted in wording. Both dialogs should share one definition, so the two dialogs cannot quietly start to behave differently. Users should see no change in either dialog, and their history lists should stay the same.

Today the search dialog and the replace dialog each define, in their anonymous namespace, the history names "Masks" and "SearchText" (the replace dialog also has "ReplaceText"). Each has a History() helper that turns a name into a std::uintptr_t, and each has identical TakeFieldText and SelectedIndex functions. TakeFieldText reads the field through DialogItemText. It returns the stored string instead when the field text is exactly sizeof(item.Data) - 1 characters long, the stored string is longer, and the field text is a prefix of it. In that case the host only ever saw the cut text, so confirming must not shorten the stored value. SelectedIndex walks the first count - 1 buttons of a group and falls back to the last index when none of them is selected.

That rule is subtle, and today it lives in two places whose comments already differ. A fix to one copy would easily miss the other. I want a single home for these helpers, a shared dialog-fields header under filesearch, which both dialog sources include. The history names move there as constants, and the helper is renamed HistoryName so that it reads as what it returns. The replace dialog keeps its small Flag helper locally, because only it uses that form. The search dialog still writes its checkbox cast inline, and I leave that alone. I don't fold the helpers into the common host-binding layer: they are about this plugin's search fields, not about the host interface.

The history strings must stay byte-for-byte "Masks", "SearchText" and "ReplaceText". The host stores history under those names, so any change would probably orphan users' existing lists. Because the helpers leave an anonymous namespace in two translation units, the shared versions need to be inline, or defined once in a source file that the build links. The build setup still needs a look to see which of the two fits. The constants need internal linkage or inline variables so that two includes don't collide. Both dialogs pass the returned pointers to the host, so the names must be objects with static storage, not temporaries.

While I'm here I also rename the local arrays from specs to layout, and the ExpandDialogItems parameter in the header, the source and its tests to descs. The header already describes the items as descriptions, and the tests' Spec() helper becomes Described(). This is only a rename, with no change in behavior: the checks on message lookup, field widening, cutting at 511 characters and ordering stay as they are. The long Info.Dialog call in the replace dialog joins onto one line.

For edge cases in the shared TakeFieldText, I check a field of exactly 511 characters against a longer stored text that begins with it. It should return the stored text. If the stored text differs within those 511 characters, the field text should win. A field shorter than the limit should always win, even when it is a prefix of the stored text, because the user really shortened it. For SelectedIndex, no selection among the first count - 1 buttons yields count - 1, the same as before.

Tests should pin these cases against the shared functions directly, so that neither dialog's behavior depends on its own copy any more. They should also confirm that the history-name helper gives back the address of the constant it was handed. The existing ExpandDialogItems tests only need the renamed helper and locals.